Production entries (units entered, units rejected, hours of an operation) have to write stock changes, movements, any new equipment and the entry itself. Today only the stock screens can write a list of records in order, stop at the first failure and tell the user exactly what was left unwritten. That path only accepts a stock booking plan and only knows stock, order and movement records. Production entries need the same behaviour for their own lists, and the failure message has to name new equipment and production entries, so a half-finished entry is never silent.

At present the writing of a booking is tied to stock bookings. `WriteBooking` takes a `BookingPlan` and walks `plan.writes`. At the first `StoreError` it records the message and copies the remaining writes, including the failed one, into `notWritten`. `MovementWrite`, which turns a movement into a `RecordWrite` with index -1 and the item, code and quantity used by the messages, is private to this file. `AppendMovement` calls `AppendOne` directly, so it takes a different route from every other record.

The production entry code needs these same pieces, but it has no `BookingPlan` to hand over. I could have it build a fake plan just to carry a vector. That would be awkward and would tie it to a stock-booking type it has no reason to know about. I would rather have `WriteBooking` take a `std::vector<RecordWrite>` directly. Every existing caller then passes `plan.writes`, and I need to go through them. I will also declare `MovementWrite` in the header and move its definition after `Movement`. I am renaming its date parameters to `movementDate` and `realDate`, because "date" and "today" did not say which date ends up where.

I will have `AppendMovement` build a `RecordWrite` and go through `WriteRecord`. That way every record, whatever screen it comes from, is written by one routine. I also drop the direct `AppendOne` call, so the movement written here follows the same rules as the movements in a booking.

`RecordWrite` gains `EquipmentRecord` and `EntryRecord`, and its variant gains the equipment and production-hours record types. `BookingFailureText` switches on `what`. If the new kinds are missing from that switch, the lambda falls through to an empty `QString` and the user gets a message with a hole in it. So I add a case for each. New equipment is described by its name and place. An entry is described by its item, the date that goes in `code`, and its place. Both texts get their own language keys with built-in English. `WriteRecord` itself also has to know how to write the two new record types and which file each belongs to. I still need to check that its dispatch covers them, and not only the older stock, order and movement kinds.

A test should check the following. `WriteBooking` with a plain vector writes records in order. When a write fails, it stops and reports the failing write and everything after it in `notWritten`, and sets the index of each appended record that was written. `BookingFailureText` names new equipment and production entries with their item, date and place. `MovementWrite` produces an appended movement (index -1) whose dates land in the right fields. `AppendMovement` still leaves the movement file as a sequence of whole records.